Every parallel loop wakes all pool workers, even when only one or two helpers may take part. On machines with many idle workers, this sends each of them through the scheduler for no reason and adds overhead to small parallel loops. Only the workers that can actually help should be woken.

Right now the dispatch builds a Job with `helpers` set to the smaller of `threads - 1` and the pool size, queues it under `m_mutex`, and then calls `m_wake.notify_all()`. When a loop asks for two threads, only one worker can join. Every other worker still wakes, takes the lock, finds nothing it may claim, and goes back to sleep. I want the number of notifications to match `helpers`. When `helpers` covers the whole pool I keep `notify_all`, because that is one call instead of a loop. Otherwise I call `notify_one` `helpers` times.

One thing I still need to check is the worker wait loop. It has to re-check the queue, so that a lost or spurious wake, or a worker that is busy at notify time and picks the job up later, still gets the work done. Correctness should not depend on the number of wakes, because the caller runs `job->work()` itself and waits for `done == n`. A test should run loops with small thread counts on a large pool and check that every index runs exactly once and that the call returns.